Property-change notifications on the toolbar and its buttons, and on the other controls, are identified by string literals such as "Buttons" or "ButtonWidth". A misspelt name compiles without complaint and silently fails to reach the bindings, which match names by string comparison. Every setter also repeats the same compare, assign, return and notify boilerplate. I want property identifiers that the compiler checks, on both the sending and the receiving side. Setters should stay short and uniform. Observable behaviour must not change: the same properties are reported, only real changes notify, and validation still throws as before.

Today each toolbar setter compares the new value with its field, returns early if they are equal, writes the field and then calls notify with a string literal. Button setters follow the same pattern. They end in Button::changed, which forwards the string to m_toolbar->notify. Every button field reports "Buttons", whatever it is. Buttons::add, remove and clear also notify "Buttons" directly. On the receiving side, ToolbarBinding::propertyChanged wraps the char pointer in a QByteArrayView and tests it against a chain of literals such as "Value", "ButtonWidth" and "ImageList" to decide whether to recompute the signature and schedule a rebuild.

The weakness is that nothing ties a sender's string to a receiver's string. If one side writes "ButtonWidht", the update never arrives, no error appears, and the only symptom is a stale UI. The four-line guard pattern is also copied into dozens of setters, so a slip such as notifying before assigning is easy to make and hard to spot.

I'll switch notify, changed and propertyChanged to take a Property enum, so a misspelling becomes a compile error and the binding compares enum values. For the boilerplate I'll add a small assign(field, value) helper. It writes the field only when the value differs and returns whether it did. I want it to return a bool rather than notify by itself, because call sites differ in what they report: Button reports Property::Buttons for every field, while Toolbar reports a distinct property per setter. Some setters in other controls also need work after the change. CommandButton::setDefault clears the other default buttons, and Node::setExpanded collapses the selection. With a bool, those setters can write "if (!assign(...)) return;" and keep their logic. A string constant table would stop typos on the sending side, but receivers would still compare strings, so I prefer the enum.

Ordering has to stay as it is. Button::setImage calls checkImage before the comparison. setStyle and setWidth throw on invalid values before anything is written. Button::setValue calls releaseGroup when a group button is pressed, even when the value is unchanged, and that call stays ahead of the assign. Toolbar::setImageList compares m_imageList.get() with the pointer and calls set(). That is not a plain field assignment, so I'll keep its explicit guard and only change the notify argument. Button::setKey has no equality check and always notifies; I won't add one here. assign relies on operator== for QString, the enums, bool and int, which is fine.

Every caller and override has to move together: Label, CommandButton, CheckBox and the rest call notify, Node::changed raises nodeChanged, and any ControlBinding subclass overrides propertyChanged. The enum needs every name currently in use, including Value and Enabled, which the toolbar binding checks. Any place that still needs a property as text, such as scripting or debug output, probably needs a name mapping and still needs a look.

Tests should check that assigning an equal value emits no notification. A different value should emit exactly one, with the expected property. Every Button setter should surface as Property::Buttons through the toolbar, and so should add, remove and clear. Invalid style, value or width should throw with no state change and no notification. Pressing a group button should still release its siblings. Changing ButtonWidth or TextAlignment should still make the toolbar binding rebuild when the signature differs.